The end-to-end test suites are named Session, Connection and SplitArrival (instantiated as Cuts). Nothing in these names marks them as end-to-end tests that start a real server and drive the window. In the test runner's output and filters they cannot be told apart from unit suites, and a bare name like Session could clash with other suites. Give each such suite a name that marks it as end-to-end, so the slow tests can be selected or excluded with one filter.

This file's fixture class Session derives from SessionFixture and passes QuickPings() to it. It holds three TEST_F cases: Japanese text from the peer, a typed message sent as Shift-JIS, and staying registered through three ping rounds. gtest builds the suite name from the fixture class, so today these report as Session.*. The sibling files do the same with Connection and with SplitArrival, which is parameterised and instantiated under the prefix Cuts. I want one common prefix, so EndToEnd* catches every one of them while unit suites stay separate. Renaming the fixture class does that for the TEST_F suites, because there the class name is the suite name; a parameterised suite is reported as prefix/class, so NetworkCuts/EndToEndSplitArrival does not start with EndToEnd. I could instead keep the classes and alias them per suite, but that leaves two names for one thing.

Every TEST_F must name the new class, and so must the constructor. The SetUp override keeps calling SessionFixture::SetUp. The test bodies stay the same. In the parameterised file the INSTANTIATE_TEST_SUITE_P line needs the new class as well, and I will rename the Cuts prefix to NetworkCuts so it describes the instance. Nothing checks a filter string, so there is no test to update. I will still run the suite with an EndToEnd* filter, and probably look over any CI or scripts that filter on the old names.